The help text for the param command and its read and write subcommands is inconsistent. Its descriptions start in lowercase, and the param summary is phrased as an imperative. Nothing in the help says what exit status a successful write means. Anyone scripting against the tool has to guess whether a zero exit tells them the drive accepted the value. The help should use capitalised, consistent phrasing, describe param as a noun-like summary, and state plainly that write exits 0 when the drive acknowledged the value.

AddParamCommands registers a param subcommand with two children, read and write. AddConnectionOptions attaches --port and --address to each child. Every description string in these two functions starts in lowercase: "read or write one drive parameter", "print the value text...", "parameter mm.pp", "serial device...", and so on. The write description only says VALUE is sent exactly as given. It says nothing about the outcome a caller can check, so a script author cannot tell from the help whether exit 0 means the drive acknowledged.

I will capitalise every description in these functions and reword the param summary to "One drive parameter, read or written". I will also extend the write description with "exit 0 when the drive acknowledged". That sentence is only honest if Write actually returns 0 exactly on acknowledgement and nonzero otherwise. I need to check Write's return paths before committing to the wording, and probably also check how status reaches the process exit code. The longer write string no longer fits on one line, so the add_subcommand call wraps.

Nothing functional changes. Option names, required flags, capture_default_str on --address, the callbacks and the comment about negative values and "--" all stay as they are. Other subcommands elsewhere in the project probably use the same lowercase style, and they may need the same treatment for consistency. That still needs a look. If there are help-output snapshot tests, they will need updating. A test worth adding runs "param write --help" and asserts that the exit-status sentence appears.